The report engine keeps everything a build uses and changes in one process-wide object. That includes the expression parser, the script interpreter, the script variables and the instances of the function libraries. Because of this, two builds can't run independently. Variables set by one report's script leak into the next, and the "current report" is a global switch.

What's wanted is per-build state that each report owns. The process-wide part should shrink to what no build changes: strings, bitmaps, constants and the registered library classes. The library tests should exercise the per-build state directly and not go through the global.

Today TrpGlobals derives from TrpLibraryHost and owns everything. That covers the parser, the TInterpretator (which routes names and functions to the parser's callbacks and turns unknown assignments into script variables), the sorted Variables list, the Constants, and a vector of live TrpFunctionLibrary instances. Report code reaches all of it through rpGlobals(). GetVariableValue looks up variables and constants there. CallFunction goes through rpCallFunctionLibraries. ArrayIndex and the check box's BeforeWrite call rpGlobals().Parser().Calc. Even the check-box constructor writes csCross and csCheck straight into the global variable list. The cause of the leaking is that mutable build state and immutable process state live in one object.

I'm splitting them. A new TrpBuildContext owns the parser, the interpreter, the variables and its own library instances, and it knows the current report. TrpGlobals keeps the string table, bitmaps, progress view, constants and the library table. Each table entry holds a prototype, which is never called, plus a factory, so every context can make fresh instances. TrpGlobals stops being a TrpLibraryHost, and TInterpretator leaves its header. I considered keeping one parser in the globals and swapping the current report on it, which is what the code effectively does now. That still shares variables and library state between builds, so it doesn't fix the problem.

Two things need care. Library registration can change after a context has already built its libraries, so the globals count changes with LibrariesGeneration() and a context can rebuild when it's stale. Classes such as the check box also contribute names every build should see. They can't write into "the" variables list any more, so they register start variables through AddStartVariable, and each context begins with them. Inside TrpReport, the code reaches its context through Context(). ArrayIndex takes the parser as an argument and no longer fetches one.

Some code still runs with no build at all, for instance an expression evaluated from a designer or a helper. For that I keep a detached context that rpDetachedContext() returns. rpResetGlobals has to reset it too, so the reset test still holds its meaning. That test now sets x on the detached context, resets, and expects a count of zero. AssignmentsReachTheReport still calls rpResetGlobals at its end. I'll keep that call, since the test's assignments may touch global registrations beyond the fixture's context.

In the library tests, the fixture gets a TrpBuildContext member. Calc and RunScript use its parser and interpreter. The field and assignment tests set the current report on that context and clear it afterwards with nullptr. The tests must include the build-context header. Other callers of rpGlobals().Parser(), Variables() and Interpreter() across the engine need a sweep, because those accessors are going away from TrpGlobals.

The tests should pin down several things. FIELDISNULL resolves fields case-insensitively through the context's current report, and it gives true for a missing dataset or a missing field. Script assignments reach dictionary variables, ModalResult, CurY, Progress and object properties. An unknown property like Memo1.Unknown becomes a context variable rather than a new property. A name the dictionary holds, like Rate, never becomes a script variable. Reset clears the detached context's variables. It would be worth adding a test that two contexts don't see each other's variables, and one that a library registered after a context exists is still reachable through it.